The stock-increase dialog (frmLagerbestErhoehen) takes the quantity and price exactly as typed. Depending on the decimal separator used, it can book something other than what the user meant, and the field never shows the value that is actually stored. Quantity and price should follow the same rules for typed numbers as the article, customer and document-line fields. An unacceptable entry should stop the save, and each field should show the stored value once accepted.

At present, save() hands the raw text of txtboxMenge_ and txtboxPreis_ straight to ComputeStockReceipt together with the stock and average-cost texts. Whatever that function makes of an ambiguous entry such as "5,5" gets booked, and the user never sees it. Elsewhere, typed numbers now go through one rule: the article save uses ReadTypedNumber and TypedNumberText, the customer discount uses AcceptedNumber, and the document lines use it in setData. I want this dialog to do the same rather than build its own parsing. I treat the quantity as NumberField::Stock and the price as NumberField::Amount, matching the article's stock and price fields. I hook ShowStoredNumberOnLeaving to both fields so the stored form appears as soon as focus leaves. In save() I run each non-empty field through AcceptedNumber and return early on refusal, which presumably reports the problem to the user. I then write back TypedNumberText so that ComputeStockReceipt reads the normalized text.

I skip empty fields and leave them to the receipt's own rules, because an empty quantity or price may already mean something there, and refusing it here would change that behaviour. What I need to check is whether ComputeStockReceipt parses the normalized text the same way. Tests should cover three things: a comma- and a dot-decimal entry both book the intended value, a refused entry leaves receipt_ unset and the dialog open, and an empty price still behaves as it did before.